Two problems show up while a capture is streaming in. Reading the protocol table compiles every one of its 70-odd protocols up front, even though one capture usually needs only a few of them. And when the decoders look at the data received so far, the last burst can be cut off mid-press, for example a NEC press cut just after its leader. The table then tries to name that unfinished burst and ends up compiling the whole table to do it.

What is wanted: a protocol is prepared only when something asks for it by name or needs it to read a frame. Decoding results stay exactly as they are today. A burst that runs into the end of the data received so far stays unnamed until it is complete.

Right now `ProtocolTable` exposes a public vector, `protocols`, holding the compiled protocols. `parseTable` fills it by compiling every line of the text, and `find` scans that vector for a case-insensitive name match. So anything that touches the table pays for every compile, including `FramesModel::startCapture`, which reads the table deliberately. `decodeWithProtocols` then tries to read every Unknown frame on the line, the last one included. That is correct at the end of a capture. It is wrong when the line only stops because the rest of the data has not arrived yet.

To defer the work, I keep each parsed line (name, IRP text, source) in a small record that has its own `std::once_flag`, a shared pointer to the compiled result, and an atomic "done" flag. Whichever thread asks first does the compile through `std::call_once`, and the record stays null if the line cannot be compiled. `find` then goes through these records and prepares only the line whose name matches. The vector turns into an accessor, `protocols()`. It prepares every line and caches the result behind a mutex, so callers that iterate over the whole table still get the same list. Because the member becomes a function, the existing tests in this file that iterate over `builtinTable().protocols` or compare sizes need updating to call it. The records are held through `shared_ptr`, so copying a table or appending one table into another shares the preparation: work done through one table is visible through the other. Even so, the copy and move operations have to be written by hand. Each table needs its own mutex and its own cache, and the cache must be reset on assignment.

Why not just compile in the background, or keep compiling everything eagerly but faster? The cut-line problem shows that the real fix is to stop asking for everything in the first place. A partial NEC burst should cost nothing beyond its own name. Laziness per line also keeps the two entry points, `find` and `protocols()`, consistent without a second code path.

For the cut, I add an end-of-line kind to `decodeWithProtocols`: the line either rests after its last sample, or it is cut where the received data stops. It defaults to the resting case, so existing callers behave as before. On a cut line, the frames of the burst that runs into the end are left as the decoders produced them, and the table is not consulted for them. `FramesModel::decode` passes this kind through. `decodeArrived` gains a flag saying whether more data is coming, and treats the line as cut only when that flag is set and the stored samples have not reached `kCaptureSamples`. The streaming test has to pass a cut line while blocks are still arriving, otherwise it will disagree with the model.

One edge case matters here. Since compile failures now surface lazily and such lines are silently skipped, I add a check that `protocols().size()` equals `lineCount()` for the built-in table. Without it, a protocol that does not compile could disappear unnoticed. There is also a subtlety with a repeated G.I.Cable press: on a cut line, the last burst counts as unfinished even though its samples happen to be complete, because nothing proves it has ended.

The tests should pin down several things. A table parsed for lazy preparation reports itself unprepared after `find("nec1")`. That lookup returns the same IRP as an eagerly prepared table. A table appended from it returns the identical pointer. Decoding an RC6 press gives the same names, addresses and commands either way, after which both tables report prepared. With a NEC press cut after the next leader, a cut line gives "NEC1" and then an unnamed frame and leaves the table unprepared, while reading the same line as resting names the first press NEC1 and prepares the table.